The font sheet generator and the picture generator each carry their own full copy of the code that writes 8-bit paletted BMP files: the little-endian byte helpers, the palette builder, the header layout, the bottom-up padded rows and the file writing. The two copies already differ in small ways, such as how write failures are reported. I want both tools to share one BMP writer, so that a fix or format tweak lands in both at once. Each tool's output files must stay byte-for-byte the same, and so must its error messages, including its own tool name.

Right now `writeBmp` in this generator builds the whole file by hand. `paletteOf` copies `f.px`, sorts it and drops duplicates. If more than 256 colours remain it fails with a "fontgen:" message. Otherwise it writes the 14-byte file header and the 40-byte info header through `put16`/`put32`, then the colour table as B, G, R, 0. The pixel rows go bottom row first, each pixel being its palette index found by `lower_bound`, and each row is padded to a multiple of four bytes. It then writes the buffer with `fopen`/`fwrite`/`fclose` and reports either an open failure with `strerror(errno)` or a generic write error. The picture generator has nearly the same routine over its `Canvas`. The only visible differences are the "picgen:" prefix and an open-failure message that omits the errno text.

The problem is the duplication itself. The two copies have already drifted in their error reporting, and any future change to the format would have to be made twice. Both callers feed the same shape of data: a width, a height and a flat row-major vector of 0xRRGGBB values. So I'll move the writer into a header shared by the tools and give it a tool-name argument for its messages. This generator's `writeBmp` then shrinks to `writePalettedBmp("fontgen", path, f.w, f.h, f.px)`. I'm keeping the thin `writeBmp` wrapper rather than calling the shared function at each call site, so the rest of the file doesn't change. Making the shared writer take a `Font` or a `Canvas` would tie it to one tool, and a template over both would buy nothing over passing the three fields.

The comment about the key colour belongs with the callers, not the writer. The writer only promises that each distinct colour appears once, in ascending order. It is the sheet's own design that keeps the glyph edges off the black key, which makes the key exactly one palette entry. The picture generator's comment already says this about `keyOut`. Here the long explanation goes away with the old body, so I should check that the reason the key is a single entry is still stated somewhere near the sheet drawing.

On edge cases, the shared writer has to keep the 256-colour check and its message, and it must pad rows correctly for widths that aren't multiples of four. Glyph sheets are probably not always four-aligned. It also has to use `size_t` indexing over `y * w + x`. When the two copies are merged, I want the open-failure message to keep the errno detail that this tool printed, so the font tool loses nothing. Whether picgen's message then gains it is a choice to make consciously. With the helpers gone, this file may no longer need some headers such as `<cerrno>` or `<cstring>`. I should only trim them after checking what the rest of the file still uses, since sorting and string errors may appear elsewhere.

Beyond this file, the picture generator needs the same wrapper treatment, and the build has to find the new header from both tools. If the header defines functions instead of only declaring them, they need to be `static` or `inline` so that linking several tools stays clean. As a test, I'll regenerate every font sheet and every picture with the old and new binaries and compare the files byte for byte. I'll also check that an over-256-colour input and an unwritable path still produce the same error text, including the right tool name.